Sounds kept in a folder on a network share, mounted through the desktop's gvfs FUSE volume, are slow to prepare. Every kernel call on such a file is a round trip to the server, so a sound someone is waiting for sits behind opens, stats and reads, and queued read-ahead work can get in front of it. A second problem: the check for whether a prepared sound's file has changed can miss edits on the share. Sounds on a share should reach the server in as few exchanges as possible, urgent sounds should go first, and changes to the file should be detected.

Today PrepareSound always opens the name with OpenForReadingAt and hands the descriptor to FileBlocks::Open. It reads the head, takes the stamp from the fstat done at open, and rates the volume as fast or slow from the open time and the quickest call. StillTheSame then stats the name with StampAt and compares the result with that stamp. On a gvfs FUSE mount every one of those steps is an exchange with the server. There is also a second problem: the FUSE bridge answers a stat of a name it holds open from its handle, so the stat shows the file as it was opened and an edit on the server goes unnoticed.

I want PrepareSound to take a route. When the route says the folder is on the desktop's volume, I resolve the name to a path and open it with DesktopFile. FileBlocks::Open on that file reads the first block at once. For a short sound, that single read gives the header and the whole file. The helper has three outcomes. Nullopt means the layer does not reach the file, and I fall back to the kernel path as before. A null pointer is a real failure to open, and the sound gets no head. An empty name is treated as that failure without calling anything. I keep the timing of the open inside each branch, so fastVolume still compares like with like. I mark the sound with throughDesktop.

On the desktop path the stamp now costs an exchange. A sound asked for right now is never compared with a later version of its file, so I take the stamp only for ReadAhead, or when the file came through the kernel. For a file larger than the first block, FileBlocks has probably already asked for the stamp to learn the size, so the cost there is already paid. The route's beforeCall is passed into DesktopFile::Open. That lets a waiting sound go first in the client's single queue rather than wait behind read-ahead work.

StillTheSame has to ask the same source. For a desktop sound I query DesktopStampOf on the path. If that gives nothing, the layer cannot answer and I fall through to StampAt. If it answers "no file", I compare against an empty stamp. Desktop stamps carry device 0, so a fallback kernel stat will probably never match one. That is a safe miss: the sound is simply prepared again. The route defaults to {}, so existing callers keep the kernel path. Whoever detects a gvfs folder and passes desktop=true still needs a look.

Tests should check several things. A short RIFF file read over the desktop route gives a head and throughDesktop. A file the layer does not reach falls back to the kernel. Only ReadAhead gets a stamp on the desktop route, and its device is 0. StillTheSame detects a change on the server, and agrees when a file that could not be opened is still missing. With the default route, behaviour is unchanged.